The collision tests for cones and for the snake's own trail leave too much unchecked. The cone tests never make sure that a cone deep in the level's list is still looked at. The trail test puts every entry except one right under the head, and only ever moves the single oldest entry. So code that tests just the oldest entry, or gets the 60-entry cutoff wrong on a longer trail, would still pass. I want tests that pin both rules exactly, on any trail length, so later changes to the frame code cannot break them unnoticed.

The current trail test builds 60 entries at the head's own spot and expects no crash. It then puts one older entry in front, first 2.5 away (no crash) and then 2.49 away (crash, speed zero). This covers the 2.5 boundary, but only for a 61-entry trail and only for its front entry. Because all the other entries sit on the head, it cannot tell "test all but the newest 60" apart from "test only the oldest". It also never checks that speed is left alone when nothing is hit. There is also no cone test where the cone within reach comes after many distant ones, so a loop that stops early would go unnoticed.

For the cones I add a test with a row of distant cones along z = 40, from x = 20 to 40, and then the near one at (1, 1) appended last. With the head at the origin, prueba_de_conos must report a crash, so it has to reach the end of the list. For the trail I turn the single test into a table of cases. Background entries run along z at x = 100, far from the head, so only the one entry I place can matter. The cases are 60 entries with the oldest under the head (none tested); 61 entries with the oldest at 2.49 and at exactly 2.5; and 100 entries with index 0 or index 39 at 2.49 (both tested) and index 40 under the head (not tested, since only the oldest n − 60 count).

The cases run in one loop on one fixture, so each case resets fin_juego and sets velocidad to 0.25, puts the head back at the origin and clears the trail. Each case is labelled with SCOPED_TRACE. Every case checks both the crash result and the speed: zero after a crash, and still 0.25 otherwise. This also pins that a near miss changes nothing.